The "Add Links..." menu item and the toolbar add button have no sheet to open, so a user cannot collect several links, look them over and add them together. Choosing either should bring up an "Add Links" sheet. It should be pre-filled with only the video links found on the clipboard, one per line, with any other text dropped. Paste should go into that sheet's text while it is open, not straight into the list. Confirming adds every line to the list. Escape closes it without adding anything. After either, Paste works as usual again.

Today the controller wires `miPaste` to `paste()`, which reads clipboard text, splits it on newlines and hands the pieces to `addYoutubesURL`. Nothing is connected to `miAddYoutubesURL` or `toolAddURLs`, so the add command has no effect. The form side is probably a separate dialog with objects named `windowAddURL`, `newAddedURLS` and `btnAddURL`. The screenshot tool and the tests find the sheet's widgets by those names. The controller needs a dialog it owns, parented to the main window, that it starts with the clipboard text and that reports back the lines to add.

I'll have `AppController` create one `AddLinksSheet` at construction and connect its `linksAdded` to `addYoutubesURL`. That way the existing dedup and validation in `addYoutubesURL` handles the sheet's lines the same way it handles pasted ones. A new `startAddURLSheet` slot, hooked to both add actions, passes the clipboard text (or an empty string) to `start`. The sheet itself keeps only the watch links and ends each with a newline. Paste needs a rule so it doesn't bypass the sheet. I'll disable `miPaste` when the sheet opens and enable it again on `QDialog::finished`. Because that handler is on `finished`, it covers both Accept and Escape. I prefer this to checking `isVisible` inside `paste()`, because the menu then shows the real state. The text edit's own Ctrl+V keeps working, since it doesn't go through the action.

Edge cases. The clipboard may hold no text, in which case the sheet starts empty. Prose lines between links must be dropped. Once the sheet closes, Paste must work again. I'll expose `addLinksSheet()` on the controller so tests can reach the sheet, and add a localisation check that its window title reads "Add Links".

The test takes two cases, Add and Esc. It copies two links with a prose line between them and triggers the menu item. It then checks that the sheet is visible and pre-filled with exactly "a\nb\n". Triggering `miPaste` at this point must leave the list empty. Ctrl+V of a third link into `newAddedURLS` must append it. Clicking `btnAddURL` should put a, b and c into the list. Escape should leave the list empty. Either way the sheet must be hidden afterwards, and a later `miPaste` must add a link again. The screenshot scene also grabs the sheet so its layout can be checked by eye.